Report layouts have no way to control how bands behave when they cross a page. A group header cannot be repeated at the top of a page where its group continues, a band cannot be kept from being split across pages, and nothing can force what comes after a band onto a new page. Long reports such as orders per customer end up with orphaned headers and details that are hard to read. These three settings should be stored in the saved layout text and read back. Layouts that do not use them should still be saved in the old format, so older versions of the program can open them.

Today the text form of a layout starts with a header followed by the version number, and `Layout::toText` always writes the current `Version`. For each band, `writeLayout` writes the type, the height and an optional `GroupField`. The reader accepts only those keys and fails on anything else with "propriedade desconhecida". The band model now carries `repeatHeader`, `keepTogether` and `newPageAfter`, so both sides of the text form have to learn them. The format version goes up to 2; the error test for a newer file now expects "este programa lê até o formato 2".

On writing, each flag is emitted as `Key = True`, and only when it is set. A band with all three flags off produces exactly the same text as before. On reading, I parse the value against "False"/"True" using the existing `index` helper. That way a bad value fails through the same path as other enum properties, instead of quietly becoming false.

The version stamp is the subtle part. If I always wrote 2, every layout saved by this build would be rejected by older programs, even when nothing in it needs the new keys. So I write version 1 unless some band uses one of the flags. Sub-reports are nested layouts hanging off components, so the check has to recurse into `c.subReport`. Otherwise a flag set only inside a sub-report would be written under a "1" header, and an older reader would fail on an unknown property instead of reporting a newer format. The version is only known after the walk, so I write the bare `Header` first and append the number to the first line afterwards. The size check still runs on the finished text.

Tests should pin down several cases. A layout without flags saves as version 1. A flag set on a top-level band, or only inside a sub-report, makes the file version 2. Each flag survives a save-and-load round trip. A version-3 file is rejected with the updated message. The property panel and the page-flow behaviour in report generation are handled elsewhere.